When a fit of an ODE model reaches an upper bound of a parameter, the difference step for the gradients can land beyond that bound. If the integration then fails there, the whole run goes down. It should end the fit only. The history file should say the fit ended in the gradients, with the results of the last point evaluated, return code 12. The run should exit normally and still write the results file.

Right now fit_by_reverse_communication computes the gradients under FpTrapsMasked and afterwards checks raised_fp_exception. A floating-point overflow in the difference quotients is therefore caught. It gets reported through points.fit_overflowed with "the gradients of the fit", and IFAIL is set to SOLVER_OVERFLOW. An integration that fails at a step beyond a bound is a different kind of failure. The masked traps plus the flag check probably don't cover it, so the error leaves the fit and takes down the run.

I want the gradients call to go through guarded_evaluation with the overflow string. That way an integration failure is also reported as a message in overflow, and it follows the existing path: fit_overflowed, then IFAIL = SOLVER_OVERFLOW. I'd rather reuse that helper than add a second try/catch around gradients(). It probably also keeps the gradients consistent with how the model's own evaluations are guarded. I still need to check that guarded_evaluation masks traps and reads raised_fp_exception the way the current code does. Otherwise plain overflow handling regresses. The comment above the call should also mention integration failure.

For the test, I use the expdec ODE with P2 bounded above by 0.49. DY carries a term 0.0*EXP(1.0E12*(P2-0.49)). It contributes nothing inside the bound, but just past 0.49 it overflows, which makes the integration fail. The test checks that the status is 0, that the .his message is present, that return_code is 12, that two fitted values come back with P2 at or below 0.49, and that expdec.res exists.